MemCalloc takes memory from the heap and then clears every byte itself. For large requests that are backed by fresh pages the system already zeroed, this clear is wasted work, and it touches every page. Zeroed allocations should still read as zero throughout, but they should not pay to clear bytes that are already zero.

Right now MemCalloc calls MemAllocBase and then memsets the whole block. Only the heap knows which bytes it has written before: freed blocks, tags and guards. A page handed over by a callback that reports PagesZeroed has never been written past its first tag. So I'm giving allocLocked a trailing zero flag with a default of false, which keeps existing callers unchanged. Each page gets a high-water mark, Untouched. allocTlsf then clears only up to that mark, and carve raises the mark as it writes tags. A block reused from a held class always gets a full memset, and so does a block from the thread cache.

The edge cases are blocks that straddle the mark and pages added without the zeroed callback, whose mark sits at the end of the page. The tests should allocate dirty blocks and free them, then calloc blocks of mixed sizes from two threads, and check that every byte reads zero.